The results table is mouse-only and says little to assistive technology. A screen reader hears nothing about whether a row converted or failed. The width, height and folder fields have no spoken names. There is no keyboard way to open a row's preview and no menu to open the output folder or copy a failure reason. When two PDFs share a name, the earlier row still looks converted even though its thumbnail was overwritten. Icons and the red status colour ignore the theme. A long run finishing in the background goes unnoticed, and the dock shows no progress.

Today `markResultRow` only sets the check or cross icon, plus a tooltip on failure. The row's outcome therefore exists only as a picture. The labels "Label1" and "Label2" are not tied to the folder fields, and the width, height and picker buttons carry no accessible names. `ImageList1`, the sample page and the red status colour come from fixed resource paths and a hard-coded `QColor(255, 0, 0)`. They cannot follow a dark or high-contrast theme. I'll route all three through `Appearance` (check icon, cross icon, sample page, and a palette-aware status red); those helpers still need writing or checking over there. Nothing tells the desktop a run is under way, and the window's only end-of-run signal is the status text.

For screen readers I'll give each result item an `AccessibleDescriptionRole` of "Converted" or "Failed: reason". I'll also set buddies on the two labels and accessible names on the number fields, pickers and table. That happens in one setup step after `connectHandlers`. The row index is `position - 1`, matching how `markResultRow` already finds its row.

The duplicate-name case needs a record of which row last wrote each name. A hash from item text to row index, cleared in `clearResults`, is enough. When a later success has the same name, the earlier row's tooltip and description say a later file replaced it. Only successful rows enter the hash, so a failed earlier row keeps its reason.

For the keyboard and context menu I'll reuse `eventFilter`, which already handles drag and drop. The alternative is `Qt::CustomContextMenu` with a signal. The filter gives me `QContextMenuEvent::reason()`, though, so a mouse click picks the row under the pointer. The menu key uses the selected row and places the menu at its rectangle's centre. The filter must watch both `lstResult` and its viewport, since right-clicks land on the viewport. A click on empty space, or the menu key with nothing selected, is swallowed and opens no menu. "Copy reason" appears only when a flag stored under `Qt::UserRole` marks the row failed. That way a succeeded row whose tooltip holds the replacement note doesn't offer it. Return and Enter become `QShortcut`s with `Qt::WidgetShortcut` context, so they call `showPreview` only while the table has focus.

"Show in folder" needs the right folder. During a run the image-folder field matches the rows. Otherwise the controller's `LastImageFolder()` does, because the user may have edited the field since. `isPdfPickerEnabled()` tells the two states apart.

The desktop side goes in a separate `DesktopProgress` owned by the window and exposed for tests. `setInputsEnabled` is the single place that flips between running and idle, so it reports start and end. `markResultRow` passes each handled position, and the class throttles launcher-count signals. At the end, a notification goes out only if the run was long, the window isn't active, rows exist, and no quit was requested. An early quit or an empty folder should stay silent. Tests should check that the spoken descriptions appear and that the replaced note lands on the earlier row only. They should also cover the menu's items for failed and converted rows. Over D-Bus, they should check the count updates and final hidden count, that a notification fires only for an inactive window, and that its open-folder action opens the output folder.